At logout or shutdown the window receives SIGTERM, and a few seconds later it is ended for good. Keeping the open vault's indexes for the next start should not depend on the vault's size, because writing the whole file of kept indexes again on a large vault takes longer than that grace period. The wanted outcome is that a SIGTERM after an edit keeps the indexes within a time that follows what changed, that the program still exits cleanly, and that the next start reads only the notes that changed rather than the whole vault.

The model is getting a quick-end path: on SIGTERM or SIGINT, `keepIndexesForAQuickEnd` asks the session to `keepChanges`. The rule it has to follow is that the existing file of notes in the index cache stays untouched, and the notes changed since that file was written are named in a separate file beside it. I expect the usual model end would otherwise rewrite the whole notes file. That is the step that cannot finish in time on a large vault, which is why I am not simply running it sooner.

My part here is the test that pins this behaviour down from outside the process. The setup is a flat vault with an Agenda note and 30 Topic notes. One catch is that a start only trusts the kept indexes of a note whose file had settled when it was read. A note written moments before the first start would be read again regardless, and the test would prove nothing. So I add a helper that finds the newest change time below the folder and sleeps until that time plus a margin; I pass 2500 ms. I use `st_ctim` with nanoseconds, because a coarser timestamp could let a just-written file look settled.

Next I wait for the first start to write its cache. I scan the indexes folder until some entry holds a `notes` file, then keep that file's bytes. Then I edit the note through the real window: I type "x" and press ctrl+s every tenth attempt. I stop once the file on disk ends in "x" and the window name has lost its leading bullet, which is how the window marks unsaved text. After that I send SIGTERM and expect exit status 0.

The assertions after the first run are that the notes file's content equals what I kept before the edit, and that a `notes-changes` file exists in the same folder. Comparing content instead of modification time tells me directly that the whole file was not written again.

For the second start I need to know which notes get read. I watch the vault with inotify using `IN_OPEN`, in a small RAII class opened nonblocking with close-on-exec. I start the watch before launching the program, so no open is missed. When asked, the class drains every pending event, skips directories and anything not ending in ".md", and gathers the names into a set. The watch is not recursive, which is fine because the vault is flat. I wait for a single visible window titled "Agenda", since the window shows the changed note and so must open it. Only then do I expect the set to be exactly {"Agenda.md"}, and a second SIGTERM to exit cleanly as well. The new includes are sys/inotify.h, sys/stat.h and set.

Other parts still need work: the signal handling has to call the new model entry point, `VaultSession::keepChanges` has to write the list of changed notes, and the loader has to combine the notes file with that list at start. I will check each of these against the test. One risk is that the next start might read notes for some unrelated reason, such as a settle-time check that is too strict. That would show up as extra names in the set, and the failure message would point straight at it.